Re-entering an NSRecursiveLock that the calling thread already holds costs as much as taking it fresh. Every nested lock, tryLock, lockBeforeDate and every unlock short of the last one goes through the lock's internal mutex. A lock that is re-entered on every call of a busy path pays for that each time. Re-entry by the owner, and giving back all but the last hold, should be cheap. The lock must still keep other threads out until it has been given back as often as it was taken, and must still log misuse.

Today every NSRecursiveLock operation locks `core_.mutex`. `lock`, `tryLock` and `lockBeforeDate` go through `takeWhenReady`, `tryTake` and `takeBefore` with `recursiveTake`, and `unlock` takes the mutex, checks `locked` and `owner`, and decrements `depth`. The only state a nested take or a non-final release changes is `depth`. No other thread reads or writes that while the lock is held, so the mutex buys nothing in those cases.

I plan to check `owner` against the current thread before touching the mutex. On a match, `depth` is stepped directly: up in all three taking paths, and down in `unlock` when it is above 1. The final release still goes through the mutex, so `releaseLock` clears the state and wakes waiters as before. Anyone who is not the owner also falls through to the existing path, so misuse from another thread is still caught and logged there.

For this, `owner` must become atomic, which probably means changing its declaration in `LockCore`. `takeLock` and `releaseLock` will store it with relaxed ordering. Relaxed is enough because a thread can only see its own id in `owner` if it wrote that id itself. Coherence guarantees it sees its own latest store or a later one, and once it has released, its latest store is the empty id. It therefore never mistakes itself for the owner after letting go. The existing comparison under the mutex keeps working through the atomic's implicit load.

I would rather not fold this into `recursiveTake`, because that runs under the mutex and the cost is taking the mutex at all.

The test should take the lock four times, at least once through each way of taking it. A waiter on another thread must stay blocked through each non-final unlock. A tryLock from elsewhere must keep failing at each of those steps. Each unlock attempted from elsewhere must log once. One extra unlock after the lock is free must log once and leave the lock free.